Several tests compare error messages against fixed English text for system errors, such as "No such file or directory", "Permission denied", "No space left on device" and "Read-only file system". The program takes that part of the message from the system, in the system's language. On a machine with a non-English locale, these tests fail even when the program behaves correctly. The tests should expect the same reason text the system would give for each error, in whatever language the run uses. That way they check the program's behaviour and not the machine's language settings.

Today the setup tests build their expected messages by appending hard-coded English phrases to "Cannot create folder …: " and "Cannot write file …: ". The data-driven test for folders that cannot be made carries the reason as a QString column. The full-disk test writes "No space left on device" inline. The read-only target test picks between "Read-only file system" and "Permission denied" depending on whether it runs as root. The program probably gets these reasons from the C library's error text, which follows the locale. So the English strings only match under an English or C locale.

The cleanest fix is to describe each case by its error number and let the test ask the system for the matching text. The data column becomes an int holding ENOENT or EACCES. The inline phrases become ENOSPC, EROFS and EACCES. A small shared helper in the test file utilities, SystemReason, wraps std::strerror and converts the result with QString::fromLocal8Bit. That conversion matters because the program shows the text as the locale encodes it, and a non-ASCII translation would be garbled by a Latin-1 conversion. Another option is to pin the test process to the C locale, but that would stop checking that the program passes along the localised reason at all. Calling strerror directly in each test would also work. The compress test does exactly that with ENOENT, where plain ASCII concatenation is fine. For these QString comparisons a shared helper keeps the encoding handled in one place.

Edge cases: the root branch in the read-only test still chooses EROFS, because root ignores permissions and the folder is made read-only by remounting. The other branch uses EACCES from file permissions. The QSKIP for root in the unwritable-parent row stays as it is. strerror is not thread-safe, but these tests call it on the main thread, and the value is copied into a QString right away.

The tests should still pin the whole message, prefix and path included. Only the trailing reason should be computed, so the exact wording the program builds around it stays checked.